The box-score checker reports false failures on records from games that stop mid-play: a demo stopped by its time, a key pressed in a demo, a quit game or a failed link. Those records legitimately fail the outs and strike-out identities. The report should mark such games as cut short so that a reader knows why those identities were not held against them.

Today korvabox prints "game n" with only an optional " (demo)" tag, the line-score totals, and every fault from checkboxscore. A game that is aborted, or a demo past DEMOTICKS, is frozen in the middle of a play. The out is already made, but the pitcher's outs, the batter's strike-out and the batting order's move are credited only when the play ends. So the outs and strike-out identities fail, and so does the pitchers-of-record check. The checker library is gaining a cutshort predicate and will skip those identities for such records. The tool should report that state alongside demo.

I print a " (cut short)" tag after the demo tag, using the same predicate the checker uses. That way the label and the relaxed checks cannot disagree. A local re-test of matchstate would risk drifting from the library. A demo stopped by its time can carry both tags. The header comment has to say that cut-short games skip their outs and strike-outs. Exit codes stay as they are. The library test already pins a game stopped just after its first put-out.